When a parameterized string-split test fails, the failure output dumps each case as raw bytes, because the case type has no printer. Cases with control characters or non-ASCII bytes come out unreadable. Failures should show the case's input text in a readable, escaped form.

SplitCase is a plain struct holding the input text and the expected Fields, and it is used as the parameter of the OPCStringSplit value-parameterized test. GoogleTest has no way to print it, so it falls back to a hex byte dump of the object. For a struct that holds std::string members, that dump shows the object's own bytes, not the characters, so it is useless for working out which case failed.

The fix is a PrintTo overload for SplitCase, found by argument-dependent lookup. It writes only the text. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. Every other byte, including tab, newline and bytes of 0x80 and above, becomes \xHH with two uppercase hex digits. Iterating as unsigned char keeps high bytes from going negative when I index the nibbles. I leave the expected fields out to keep the output short. The only new include is <ostream>.